Walking the named children of an XML element, such as the nested QVT_Plugin tags of a scene, counts them and then fetches each one by name and index, which probably rescans the children on every fetch. Deep or wide scenes should be walked in one pass, with unchanged output.

Today `DemoSession::printTags` loops from zero to `tag.childCount("QVT_Plugin")` and calls `tag.child("QVT_Plugin", i)` for each step. Then, for each instance, it prints the name, the type and the host node count, and recurses one level deeper. If `child(name, i)` has to skip past the earlier matches each time, which is probably how it works, every level costs quadratic time. The same count-then-index pattern appears in the scene reader, the instance manager, template categories and the settings loader. So I'm switching all of them to the element's `forEachChild(name, callback)` in one sweep rather than patching this printer alone.

The lambda captures by reference, so `out`, `depth` and the recursive call behave as before. The indentation, the text and the visit order have to stay the same. A callback cannot break out of the loop early, so callers that stop at the first match probably need a found-flag guard. A test should print a nested scene and check that the tree text, its order and the node counts are unchanged, including for an element with no QVT_Plugin children.